A team name today takes a pointer, a length and a capacity beside its allocator, and that size is carried into every team and so into every list node of a poll. Walking and sorting a large poll reads all of it. Names are set once when a poll file is read and are not grown afterwards, so the spare capacity gives nothing back. I want a team name to take 16 bytes, with the same behaviour: text up to 4 GiB - 1 bytes, a name left unchanged when memory fails, and copies and moves that follow their memory.

TeamName now holds its polymorphic allocator, a text_ pointer and two uint32_t fields, size_ and capacity_. The capacity is there only for append, which grows the block by doubling so that a name built from pieces does not reallocate on every piece. The only caller that builds a name in pieces is probably the poll scanner's takeUntilTab, which appends each run of characters up to a tab and keeps going when the read buffer ends before the tab. Every other name is assigned once and left alone.

My plan is to drop append and the capacity, and keep the length inside the allocated block: a uint32_t header of kHeader bytes followed by the characters, with block_ as the only member beside memory_. That brings the object to 16 bytes. An empty name holds no block, so empty() is block_ == nullptr and size() reads the header only when there is a block. I read the length with memcpy, so the read does not depend on how the block is aligned. I could have kept a length field and dropped only the capacity, but padding would probably round that back up past 16 bytes, and the length is needed only when the text is used.

Without append, takeUntilTab has to change. The common case, where the tab falls in the same buffer as the start, should assign the piece directly. Only a name that runs past the end of the buffer collects its pieces in a local std::string and assigns them once at the end. The move constructor can now take block_ itself and set the other's to nullptr. Move assignment still copies when the two names use different memory, which can throw, so I note why it is not noexcept. Copy assignment gets a self-check.

There are edge cases in assign. Assigning empty text gives the block back. Assigning text of the same length can reuse the block. Text that points into the name's own block must be copied before the old block is freed. If the allocation fails, the old block has to stay untouched, and text longer than a uint32_t can hold throws std::bad_alloc as before.

The tests should pin down the bytes held: 10 for "Kansas", 0 after assigning empty, still 10 after "Kansai", 16 for "Kansas State", and 5004 for a 5000-character name. Each case should hold at most one block. Assigning a substring of the name's own view should give the right text. With a null memory resource, assigning must throw and leave the name empty.